The path of a fib's network-namespace handle is built by a private `fib_handle` helper. The same helper is copied into the socket layer, the netlink code and the namespace-creation code, using `std::snprintf` in one place and `zsnprintf` in others. One shared, declared way to get that path is wanted, so every part of the code builds the same string and the format can be tested directly.

Today the socket layer has a file-local `fib_handle` that formats `PAL_FIB_HANDLE_FMT` with `PAL_NETNS_DIR` and the fib masked to its low 8 bits. `pal_sock_set_ns` and `pal_sock_fib_enter` use it. Two other files each define their own copy with `zsnprintf`, and the header already exports the directory and format macros. The copies can drift apart, and none of them can be reached from a test. I make the socket-layer one public as `pal_sock_fib_handle`, declared in the pal socket header next to the macros. The header then needs `stddef.h` for `size_t`. I delete the duplicates and switch their callers (`handle_remove`, `pal_set_ns`, `open_handle`, `create_ns`) over to it. I put it in the pal layer rather than the netlink or kernel code because the macros already live there and both of those depend on pal.

The behaviour stays the same: `fib & 0xff`, the same format, and truncation to the caller's buffer. A test should check that fib 3 + 256 gives "/var/run/netns/korvifib3", which covers the masking and the leading slash.